When a JPEG file ends partway through a marker segment that is being read byte by byte, the reader does not notice the end of the data. It keeps consuming bytes from the end-of-image marker that the stdio source makes up at end of file, so truncated segments come back with garbage in them. The read should stop cleanly where the file ends, and the library should still see the end-of-image marker.

JpegReadMarkerByte only treats the source as finished when fill_input_buffer returns false or leaves bytes_in_buffer at zero. libjpeg's stdio source does neither at end of file. It emits a warning and fills the buffer with a fake end-of-image marker, so the refill looks successful. My loop then returns those two fake bytes as segment data and eats the marker the library needs afterwards. To catch this, I record info->err->num_warnings before the refill. If the count rises and msg_code is JWRN_JPEG_EOF, I return MarkerEnd without decrementing bytes_in_buffer, so the inserted marker stays in the buffer for the library. Checking the message code, and not just any new warning, keeps unrelated warnings from cutting a segment short. Two points still need a look: whether a custom source or the memory source signals EOF the same way, and that the new jerror.h include builds cleanly.

A test should feed a file cut off in the middle of a segment that is read this way. It should check that the pending block ends at the cut, with no 0xFF 0xD9 appended, and that decoding then finishes normally instead of reporting a missing EOI. Intact files must read exactly as before.